In the weight-formulas dialog, "Vérifier" answers "OK" for a formula that uses a name no variable bears, yet that name silently counts as 0 in every weight. A tiny constant should also show as typed, not rounded to four decimals. Closing with formulas that were typed but never saved through "Enregistrer" drops them without a word. Verification should name the unknown variable and say how to define it. Closing should list the unsaved formulas and let the person go back and save them, so weights are not quietly computed from something other than what was typed.

Today `verifier` only asks `analyseurFormule` whether the text parses. If it does, it prints "OK : " followed by `afficher`. A formula such as "x*2" parses fine, so it passes, even though no variable is named x and x would weigh 0. `OnOK` is not overridden, so "Fermer" just closes the dialog. Anything typed in the three edits that differs from what `formules_` holds is lost, and the existing test even shows "d3" quietly giving way to "2d1".

For verification, I'll use `listerVariables` once the parse succeeds and look up each name with `formules_.chercher`. The first name that is not found goes into an error message that names it, says it would be worth 0, and points to "Ajouter" or "Importer". I report only the first unknown name to keep the message short. A second check must show that a constant like 0.000002 comes back as "( 0.000002 * d1 )" and not as 0.0000. I still need to check whether `afficher` formats constants that way already, because "2.0000" suggests a fixed four-decimal format.

For closing, I'll override `OnOK` and compare each edit with the formula kept for angles, gisements and distances. Every mismatch adds a line of the form "Formule des angles « d3 » : reste « 2d1 »." If any are listed, an OK/Cancel warning explains that only "Enregistrer" keeps them. OK closes anyway, and Cancel returns to the dialog. I prefer warning over saving silently on close, because saving means choosing a .fmc file, and the header comment already says formulas reach the set only through "Enregistrer". When the edits all match, no box appears, so a plain close stays quiet. I'll also fix the "Vérifer" button labels while I'm in this area.

The test should add "x*2" and "0.000002*d1" to the verification sequence and check both strings exactly. It should then clear `messages()`, type d3, close and confirm, and assert the exact warning text and that `formuleAngle` stays "2d1". Last, it should type d3 again, choose Cancel at the warning, save to g.fmc and close. That close must produce no second warning, and `formuleAngle` should become "d3".